When a VMR or SRF file is loaded, the viewer's properties panel expands the matching group but leaves every field empty. Users see no volume dimensions, no indication that a volume is in Talairach space, and no surface statistics: type, vertex, triangle and edge counts, mean neighbors, mean edge length. The DICOM header already fills in. The VMR and SRF panels should show real header data, with the X/Y/Z coordinate labels reading "TAL X/Y/Z" for Talairach volumes. The formatted header text should be defined once, so the panels and any other header display agree.

Right now `updateHeaderOfLoadedVMR` and `updateHeaderOfLoadedSRF` only toggle which group in `cxPropertiesBrowser` is expanded. They never ask the core for the loaded document, so `vmrDimsProp` and the six SRF properties keep whatever they were created with. `updateHeaderOfLoadedDICOM` is the only one that does real work. It builds a 23-entry value list inline from the `DICOMDoc`, and a file-level `dicomHeaderNames` array supplies the row labels in `createPropertyBrowsers`. The labels and the value formatting sit in two separate places in this file, held in step only by their order.

The obvious fix would be to copy the DICOM pattern: inline the formatting in the VMR and SRF slots too. I'd rather pull all header text, labels and values, into a separate module that depends only on `DICOMDoc`, `VolumeDoc` and `SurfaceMesh`. The viewer then just assigns strings to properties. The formatting rules can be tested without a GUI, and a non-GUI header display can reuse the same text instead of drifting. `createPropertyBrowsers` will size `dicomHeaderProps` from `dicomHeaderLabels()`, so the label count and the property count can't diverge. The static name array goes away.

For the VMR path I cast `cxsCore` to `DocVMRInterface` and take `getVolumeDoc(0)`. If either is null I skip straight to the expansion toggling. Otherwise `vmrDimsProp` gets `vmrDimsText(*doc)`, which prints Z / X / Y in that order. When `inTalairachSpace` is set, the X/Y/Z properties are renamed to "TAL X", "TAL Y" and "TAL Z". The SRF path is similar: cast to `DocSRFInterface`, take `getMesh(0)`, and write `srfHeaderValues(*mesh)` into a fixed array of the six properties in label order. The mesh has to be non-const because the helper calls `computeAverageEdgeLength` and `calculateMeanNrOfNeighbors`. I still need to confirm those calls don't change mesh state in a way the rest of the viewer would notice. The SRF type rule is also a little subtle. A reserved value of 0 means "Reconstructed", but a triangle count of a subdivided icosahedron (5120, 20480, 81920, 327680) overrides that to "Sphere". Reserved values 1 and 2 win over both. I'll check this against the mesh files I know.

For DICOM I can drop the separate early-return branch. With no document the value list is simply empty. I loop over `dicomHeaderProps.size()` and use `values.value(i)`, which yields an empty string when there is no entry. That clears the panel when nothing is loaded and also protects against a short list. The expansion behaviour of both VMR and SRF stays as it is: VMR expands its group and collapses SRF, and SRF does the reverse.

The new include set is `DocSRFInterface.h`, `DocVMRInterface.h`, `SurfaceMesh.h`, `VolumeDoc.h` and the new header-text header. The build files probably need the new source added to both the viewer and the test targets.

The test should load real files through `CXSCore` and then call the update slots directly. A VMR fixture with dimX 6 and the Talairach flag set should produce "3 / 6 / 4" and the renamed TAL labels. The expansion state should be asserted both ways after each load. An octahedron SRF should give "Reconstructed", 6 vertices, 4 mean neighbors, 8 triangles, 12 edges and mean edge length "1.41421". The DICOM panel should read empty before any load. After a big-endian fixture is loaded, looking fields up by label should show rows, columns, pixel spacing, slice thickness, series number, and -1 for the missing acquisition number. A data-driven case for the SRF type rule is worth adding too.